Keying large projects is slow. Each source path is turned into a comparison key by resolving its whole path from the root, even though most paths share a few directories. The result is that copying or checking a project with thousands of files is slow. The keys produced must stay exactly as they are today.

Today ComparisonKey makes every path absolute and resolves ".", ".." and links as far as the path exists. It does this in full for every call. Callers that key many files from the same directories, such as a FileSet or a run's copied sources, repeat the same directory resolution again and again. I want a small keyed cache in the header, a ComparisonKeys class with an Of method holding a std::map from directory to resolved key. Of resolves each directory once and appends the file's own name. Caching only the directory is wrong, though, if the name itself is a link, or is empty, "." or "..". In those cases it must fall back to ComparisonKey so that links are followed exactly as before. On Windows, letter case and reparse points make the split unreliable, so there Of probably should just call ComparisonKey.

A test should compare Of against ComparisonKey for a plain file, a name not yet there, a link to a file, a directory link on the way, a missing directory under a link, "." and "..", a trailing slash, and a relative name resolved against the current directory. The cache assumes the directories do not change during a run.